The DRI planner window, its Import/Export DRI Plans dialog and the people window are still declared as TForm11, TFormDRIPlanIO and TForm18. These numbered names say nothing about what the classes are, which makes the code, the tests and any error messages hard to follow. I want the classes renamed to say what they do, with every use in the sources and tests moved over to match. Nothing a user sees may change: the object names, window titles, menu entries and saved layout files must stay exactly as they are.

Right now the planner dialog class is TForm11, the file dialog that writes and reads DRI plan files is TFormDRIPlanIO, and the people window is TForm18. The tests name these types directly. They build the planner as a local TForm11 and use qobject_cast<TFormDRIPlanIO*> on QApplication::activeModalWidget() to grab the file dialog once it opens. The whilePlannerOpen helper casts the active modal widget to TForm11 in the same way. Because the classes and the tests that rely on them are tied together like this, any rename has to reach the headers, the implementations and every test in one step, or the build breaks.

The plan is to rename TForm11 to DriPlannerWindow, TFormDRIPlanIO to DriPlanFileDialog and TForm18 to PeopleWindow. One cheaper option would be typedefs that keep the old names alive. I'm rejecting that because two names for one type leaves readers unsure which is the real one. The rename itself is mechanical. It covers the constructor and destructor definitions, the `run` helper in buildMenus, which takes a pointer to a member of the planner, and every run(&TForm11::...) handler reference. It also covers the forward declaration and the planner_ reference member in the file-dialog header, and the header's opening comment. Any other translation units that name these classes still need to be checked, such as wherever the people window is built or the planner is opened.

What must not change is anything tied to strings. The constructor sets setObjectName("Form11"), and the tests find children by object name, for example "ImportExport1", "cxRadioButton1", "ListBox1", "DRIPlanView" and "cxPageControl1". Settings files such as "pm146DRIPlanIO.ini", "DRIPlan146.ini" and "DRIPlanDet146.ini" are probably keyed to those names or to fixed file names. So I'll keep every object name and file name as it is and change only the C++ identifiers. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the new class names. That happens once the headers are rebuilt.

For tests, I don't need new behaviour checks, because the existing ones already cover what matters. ThePlannerSavesTheSelectedPlansAndLoadsThemBack has to find the file dialog through qobject_cast<DriPlanFileDialog*>. If the cast failed the lambda would return early, `opened` would stay false and the EXPECT_TRUE would fail, so that test shows the dialog is still found after the rename. The planner tests do the same through whilePlannerOpen. They also check the reset-grid behaviour and that the goals-picking flow still works from PeopleWindow. When the suite compiles and passes unchanged apart from the type names, the rename is complete.